A flight-group library can only be read from and written to a disk path. Its file contents cannot be produced or consumed when the bytes are read or written some other way. The clipboard and the mission messages have the same limitation. The library should be able to take in a file image it is handed, and to hand out its own file image. Loading and saving from a path should keep working exactly as they do today.

Right now Library::load reads the whole file into a local vector. It then cuts that vector into whole model::fg::Size records, notes the trailing remainder in the result, names the file and clears the changed flag. Library::save builds the concatenated record bytes inline and passes them to model::saveFile. Because the parsing and the serialising are buried inside the path-based calls, nothing can hand the library bytes read elsewhere or get its image back. I plan to split each operation. A loadBytes(CBytes, path) will hold the record slicing, and load will only read the file and delegate to it. A const bytes() will build the image, and save will pass bytes() to saveFile. The clipboard is getting the same takeBytes/bytes split, so the pattern will match.

One edge case is the read failure. load should still return the error with trailingBytes 0 and leave the entries untouched. Those lines set neither entries_ nor fileName_. Tests should check three things. First, loadBytes on data that is not a whole multiple of fg::Size gives floor(size/Size) entries and the correct trailing count. Second, bytes() round-trips through loadBytes. Third, save still writes the same file.